The exchange queue is a raw linked list threaded through each exchange, and the host, the base protocol and the serial protocol each walk and unlink it by hand. The host also reaches into the protocol's running-exchange fields directly. On top of that, whoever owns a host (main window, command line, tests) must remember to drive the protocol themselves. I want the host to own one proper queue, to keep the protocol's running exchange private to it, and to run an open protocol on idle by itself.

Right now `ProtocolHost` exposes `XchgQueue` as a bare head pointer linked through `TXChgBytes::Next`. `queueLength` counts by walking it. `forget` unlinks by hand and also clears `m_protocol->Current` and `CurrentItem` directly. The destructor walks the list to reset `Next`, `m_host` and `State`. `Enqueue`, `Cancel` and the direct-exchange requeue in the serial protocol each repeat their own version of the same pointer surgery. Every copy is a chance to leave a dangling `Next` or a broken head, and the host editing the protocol's fields blocks making them private.

I'll have the host own a queue object and hand it out through `queue()`. `queueLength` just returns its size. `forget` asks the protocol to drop the exchange if it is the running one, then removes it from the queue. Removing an exchange that isn't queued must be harmless, and `forgetCurrent` needs to ignore a null or non-matching pointer. The destructor clears the queue with a callback that detaches each exchange and sets it idle, as the old loop did.

For driving the protocol, I'd rather not keep relying on each owner to wire `Run`. So the constructor registers an idle hook on `services.rt` that calls `Run` only while a protocol is set and `IsOpen()`. The destructor removes that hook first, before `setProtocol(nullptr)`, so no idle tick can reach a host that is half torn down. Places that currently call `Run` themselves probably need removing so it isn't run twice; that still needs a look.

Tests should pin down three things. Destroying a host with exchanges still queued leaves them idle and detached. `forget` on the running exchange clears it from the protocol. The idle hook runs the protocol only when it is open and stops after the host is destroyed.